The core's data should reach the page as a WebAssembly module that holds only that data, served unpacked as it is stored. It should not be packed like the core's code. The asset table's header comment and tests should describe and check this.

The header comment says why gzip-packed entries, meaning the WebAssembly files, go out as stored with application/gzip. It also says the core's 1.2 MB of data stays unpacked: unpacking it here held every other answer back by about 15 ms at start, and packed it would be unpacked on the page's own thread. The table generator now wraps that data in a module the page only reads. That module probably has a name ending in .wasm. So the comment should say the data is such a module, so nobody mistakes it for the code module that gets packed. The reasoning about not unpacking it stays as it is.

The test has to separate the two cases. Its current check treats every path ending in .wasm as gzip and expects a large size cut. That would probably catch the data module, so the data path, the one containing "/ravn-core.data-", must be tested first. For it the test should check that:
- the Content-Type is application/wasm;
- the body equals the stored bytes;
- the body starts with the "\0asm" magic;
- it holds the "ravn.data" section name at byte 15.

The test should also count exactly one such entry, next to the one packed core.